Today the only way to make the clock start when I log in is to write a desktop autostart entry by hand, and the app gives no way to see whether one is there. I'd like a checkable "Start at Login" item in the main window's menu. It should turn start-at-login on and off, show the real current state even if the desktop's own settings changed it, and warn me clearly when the change could not be made.

The main window's menu is built in createMenu. It has the show/hide calendar items and then a separator, SepTwo, and About sits on the menu bar. I plan to put a checkable item after SepTwo and keep the file handling in an app/Autostart module: entryPath, isEnabled, setEnabled and failureText. That keeps the form down to wiring. The item needs a member pointer and a private slot declared in the header next to itmAbout_Click.

The checkmark must not be a cached flag. The user can remove or disable the entry through the desktop's own settings while the app runs, so I refresh the item from isEnabled on the menu's aboutToShow, not only at startup. On click, Qt has already toggled the check state, so I read it as the wanted state. I pass QCoreApplication::applicationFilePath as the program the entry should launch, and on failure I show a warning with AppTitle and the failure text. In either case I then set the check from what is really on disk, so a failed write doesn't leave a false checkmark. Tests should cover the module: enabling writes an entry that isEnabled reports as on, disabling turns it off, and a failed write returns false with a message that fits the direction. The new withdrawFromOthers helper is probably there so an existing entry that others can read or write gets tightened. That still needs a look when I write Autostart.